When a drawing is saved, its story (the recording that replays it) is written to a separate X.pintaloo-story file beside the picture, with copies of any pictures it names next to it. Those extra files get lost or separated when the PNG is moved, shared, or opened somewhere else. The story should travel inside the saved PNG itself, and nothing should be written beside it. When the picture is opened again, its embedded story should come back. A stray story file beside a picture should no longer be used. A damaged embedded story should be ignored, and the picture should open like any other.

Today the save path builds the story through StoryForBeside. That function copies every picture the story names into the picture's folder under a "<base>.pintaloo-" prefix, then writes the recording to X.pintaloo-story. Opening a picture looks for that sibling file. The test ASavedDrawingKeepsItsStoryAndOpeningItBringsItBack checks that the sibling file exists and matches the recorder's calls. It also shows that a damaged sibling is ignored.

I want the story to live inside the PNG, read back through ReadPngStory, which returns a result with found, refusal and text. The gallery work already depends on that PNG story format, so the save and open path should use the same reader and writer. It should not keep its own beside-file scheme. That lets StoryForBeside and its copying of pictures go away. Whether the named pictures now get packed into the PNG as well needs checking against how AddStoryToPng takes its extra data. Its third argument is empty in the damaged case I build here.

In this test, the first check becomes: no boat.pintaloo-story exists, and the story read out of the saved PNG matches the recorded calls. For the damaged case I can't simply rewrite the saved file from a QImage loaded from it. Qt would probably carry the existing story chunk along when re-saving, which would hide the damage. So I build a fresh white RGB32 image of the same size, encode it to PNG through a QBuffer, and embed the text "start blank\nthis is not a story\n" with AddStoryToPng. Then I write those bytes over the saved file.

Next to it I place a well-formed beside file containing "start blank\nbColor_Click 3\n". This pins down that opening never consults a sibling story any more, even a good one. Opening through Label7_MouseDown should then treat the picture as plain, with no story restored from either source. The remaining assertions after opening should hold unchanged.